At large tree sizes the link-table benchmark is nearly unusable. Without the URL map (QN_FASTPARSE off) every new link and every take costs a walk over the tree, so both grow with the square of the node count. A full run can take far too long. The only way around it today is to skip the walk-based build entirely, which leaves no number for it. I want every figure from every run, each slow phase bounded by a configurable time budget with the full cost projected from the measured rate, and an option to run everything to the end.

Today `main` optionally builds the site with QN_FASTPARSE off, then builds it with the map on, then takes every node once through `TakeNextLink`. `BuildSite` adds links page by page, shallowest first, until the tree holds `limit` nodes, and times only `AddFoundLinks`. The take loop runs until `TakeNextLink` returns nothing. Neither the walk build nor the take loop has any limit. The only escape is `--skip-walk-add`, which throws away the number I most want to compare against.

Both slow phases get a time budget, 60 seconds by default, settable with `--budget SECONDS`. `--full` pushes it so high that it never triggers. `BuildSite` gains a `budget` argument and checks the accumulated adding time before each page. When the time runs out it stops and marks the result as not `complete`. The check comes before the page, so a run can overshoot by at most one page's worth of adding, which is fine. The take loop reads the clock only every 64 takes so the clock calls don't distort a per-take cost, then reads it once more at the end. Completion is judged by `taken >= doc.Tree().count`.

Projection needs a per-link cost at the full tree size, and a truncated walk build never gets there. So `BuildSite` also keeps every 25th page with its links. The first page is always kept, since the counter starts at 0. After the map build I feed those saved links to `AddFoundLinks` again against the full tree and time them, which gives a per-link lookup cost at the final size. The cost of a link grows roughly linearly with the tree, so the whole walk build is about half of that full-size cost times the number of links. That is the projection I print. For takes, the projection is simply the measured per-take time times the node count. I still need to confirm that this lookup pass really runs with the map off. `BuildSite` sets QN_FASTPARSE itself, and nothing else touches it between the map build and that pass.

The order of phases matters. `BuildSite` clears the tree, and the saved `CQNDocNode*` pages must still be alive when I reuse them. The takes also need the full tree. So the map build runs first and without a budget, then the lookup pass, then the takes, and the walk build runs last.

The output moves into a shared `Report` helper with aligned columns. Truncated results carry a "stopped at the budget" note and a projected line beneath them. I flush stdout after each build and after the takes so a long run shows progress and can be interrupted with the earlier numbers already on screen. The tree side now allocates nodes in blocks for locality, because a walk over a large tree is bound by fetching nodes. This benchmark is what shows whether that helps.

A few edge cases are worth checking. If the tree never grows, `taken` or `sampleLinks` could be zero and the divisions would print nonsense. With the default node count that should not happen. To test this, I would check four things. A small `--nodes` run should finish every phase with no budget notes. `--budget 0` should stop both slow phases almost at once and print projections. `--full` should never print a budget note. The map build's counts should not depend on the budget.